Several test files repeat the same boilerplate to run a conversion into memory. Each one sets up an append buffer, output and optimizer, calls convert, then copies the bytes out. This repetition makes the tests noisy and easy to get subtly different. The tests should share one helper that returns the report and the PNG bytes together.

In this file, convert() builds an AppendBuffer and a ConversionOutput pointing at it, then makes a PngOptimizer. It calls conversion.convert and takes the returned ConversionReport by reference. It copies status and frames from the report and copies the buffer into converted.png only when memory.data is non-null. The same sequence is repeated, with small variations, in the alpha-cleaning, kept-chunk and app keep-option tests. So I am moving it into a shared test helper, convertToMemory. It returns a MemoryConversion holding both the report and a std::vector<uint8_t> png. Returning by value means callers no longer need a reference that must outlive the conversion object.

Here I move result.png into converted.png, which needs <utility>. Status and frames are still read from result.report. The helper itself still needs a look. It has to handle a null buffer as an empty vector, as the old guard did. It must also copy the report rather than keep a reference into state that dies with the locals. Existing tests on frame counts and status should still pass unchanged.